When a PDF is launched with a relative path from a folder reached through a symlink, the program folds ".." away on its own. It ends up opening the file beside the link instead of the one the kernel (and `cat ../a.pdf`) would open. The resolved path should name exactly the file the shell command would read.

Today absolute_launch_path joins cwd and arg with std::filesystem and calls lexically_normal. That collapses "link/.." to the folder holding link. When the working folder is itself a link, as $PWD names it, "../a.pdf" loses its meaning. The kernel resolves ".." against the link's target, so the lexical result points at a different file. The fix is to stop interpreting ".." at all and leave it for the kernel. I'll build the path by hand. I start from cwd with trailing slashes trimmed, keeping "/" itself. Then I append each segment of arg, skipping empty ones and ".", so "a//b.pdf", "./x" and "dir/" still give clean names. Resolving through realpath isn't an option, because the file may not exist yet and recents want the name the user gave. Once the joining is manual, the filesystem include can go.

The non-absolute-cwd guard stays as it is, and so does the early return for an absolute arg. The existing expectations change: ".." in "/home/u/docs" becomes "/home/u/docs/..", and "link/../a.pdf" keeps its "..". A real-filesystem test should pin this down. It makes a temp directory holding a symlinked folder and two a.pdf files with different contents. It resolves "../a.pdf" from the link and checks that the opened file is the one beside the target.